The sheet dialog shows the bend tables and the template, but nothing about the furnace the sheet is bent in. Users who work with their own furnace files have to check them separately. Under the tables, the dialog should show which furnace applies, chosen from the user's own furnace folder or the bundled examples. It should remember the last choice between sessions, and the folder should be settable in the user settings.

The dialog talks to the desktop through ISheetDialogPlatform, so that tests can swap in a fake for file dialogs, printers and the clipboard. A furnace line under the tables needs three more things from that seam: a folder to list, the last choice, and a place to store a new choice. I put these on the interface with empty defaults. That way the fake platform in the tests can drive them through plain fields. On TDesktopSheetPlatform I back them with a per-user INI QSettings under "bentcalc". I rebuild that object in a small local helper on each call rather than keeping it as a member, which keeps the class stateless the way it is now.

The folder is the furnaces/folder key when that is set. Otherwise it falls back to GenericDataLocation plus /bentcalc/furnaces, and that folder may not exist yet. The chooser probably has to cope with a folder that is missing or empty, in which case it offers only the examples. The chosen furnace is stored as a plain string under furnaces/chosen. If the stored name no longer matches any file, the line should probably fall back quietly rather than fail.

In the sheet dialog, the line sits below the scrolled column so it stays in view. It follows the sheet being shown, goes stale along with the preview, and is cleared when the mode changes. Tests should check that the stored choice is read back when the dialog opens and that picking a furnace writes the new choice.